Every read and write on a container file currently carries the file position in the kernel descriptor. Each page access is therefore a seek followed by transfers. Positioning should cost no system call, so page reads and writes touch the kernel only once. A seek must still report the new position. Seeking before the start of the file must fail the way it does today. A reopened file must start at position zero.

Today TPlatformFile::Read and Write loop over ::read and ::write on FFd. Seek maps origin 0, 1 and anything else to SEEK_SET, SEEK_CUR and SEEK_END and returns ::lseek. The page manager seeks before every page transfer, so every page costs an extra lseek. I want to keep the position myself in an int64_t FPos member in the class declaration. I'll reset it to 0 in Open. Read and Write will use pread and pwrite at FPos plus the bytes done so far, and advance FPos by done. That includes the error return where part of the data already moved, because the caller still gets that partial count back and the position has to agree with it.

Seek then only does arithmetic. The base is 0, FPos, or Size() for end. If the base is negative (Size() failing, probably) or the target would be negative, I set errno to EINVAL and return -1, much as lseek itself refuses a negative result. A position past the end stays allowed, as with lseek. A later pwrite fills the gap, and a pread there returns 0. One thing is lost: a shared descriptor no longer sees our position, and O_APPEND would behave differently under pwrite. Open's flags need a look to rule that out. Tests should cover a seek from each origin, a negative target failing without moving FPos, reads and writes advancing the position, and a reopen starting at zero.